orvesta-sql can run SQL statements, but it cannot print a statement's result rows as a report. Users want to run statements and write the rows of the last one as a ruled PDF report, with an optional title, a row limit and a page orientation. The usage synopsis must list this new mode.

The usage test takes the synopsis lines from the help text and splits them on "orvesta-sql ". It expects seven modes today, with the describe synopsis at index 6. I am adding a Report mode to the Mode enum and making the new report-pdf option select it. Its title, max-rows and orientation options belong to ReportMode only. The existing -c and encoding options are also opened to ReportMode. Because the synopsis comes from the option table, it should gain an eighth line, so both counts in the test become 8.

The test should pin the report line at index 7. It should check that the line reads "--report-pdf PDF [--title TEXT] [--max-rows N] [--orientation landscape|portrait] [FILE]" and contains "[-c STATEMENT]...". The [FILE] part probably comes from the mode table row, which I still need to check. The test should also confirm that --format does not leak into the line, since format stays outside ReportMode. The describe assertion is left in place.